OnThreeSystem takes and keeps the plugin state as a mutable reference, even though it only reads it. Several other components do the same with shared state and player queries. I want each of them to declare read-only access where it only reads, so it is clear which components can change shared state.

OnThreeSystem takes a PluginState& in its constructor and stores it as m_state, but nothing in the class seems to write through it. The only reads I know of are checks such as MayStartSequence, which is already a const member. Making m_state const turns that into a rule the compiler enforces. I leave TsMatch& mutable because the sequence drives the match. Making the whole object const, or copying the state, would be wrong, because the state changes at runtime and the class needs to see those changes.

The same treatment goes to ReadyUp, TsMatch, Deadvoice, CashCalling and DefuseFix for PluginState and PlayerQueries, and to InternalVarAccessor in CashCalling only, where it is just read. DefuseFix keeps a mutable accessor, so it probably writes through it. Before I change any of these, I need to check that every member call they make is const-qualified, or the build breaks. There is no behaviour change, so a successful compile is the main test.